Today corvinel-build can only compile, save, export or write format files for an existing project. Two things are missing. Someone moving existing help into Corvinel has no way to start a project from an HTML Help Workshop project (.hhp) or a compiled .chm without opening the GUI. And scripts and CI have no way to ask whether a project has broken links, missing files or duplicate context IDs. The command line should cover both: create a new project in a folder from an .hhp or .chm, and check a project, printing one problem per line and failing with exit code 1 when there are any. The check should optionally also test outside http(s) links.

The option parser is a table, kOptions. Each entry sets fields on CommandLineOptions. Commands other than --help and --version go through setCommand, which rejects a second command with a UsageError naming --save, --export and --no-tool. After parsing, check() requires projectFile to be non-empty and then validates per-command needs, such as --no-tool requiring --type. The one positional argument always lands in projectFile. The new commands, Import and Check, need entries in that table, and the header needs the enum values and fields for them.

Check fits the existing shape: a project file plus a flag. --web-links is only a modifier, so it sets checkWebLinks instead of calling setCommand, and check() rejects it unless the command is Check. Import is awkward because it has no project file, only a source and a destination folder. I could add a second positional slot, but the parser already collects exactly one positional. So I let --import take SOURCE as its value and treat the positional as the destination. In check(), for Import, I require the positional and move it into importFolder with std::exchange, which leaves projectFile empty. Downstream code then cannot mistake the folder for a project. That needs the <utility> include. check() therefore takes a non-const reference. Since a missing folder now gives its own message, the generic "specify a project file" error only applies to the other commands. The setCommand message has to list --import and --check too.

Edge cases: --import without a folder, or with no value at all. Combining --import with --check or with --type should fail. For --type, I expect the existing per-command checks to reject it with Import. --web-links alone must be rejected, and so must --check with --type, which probably falls under the existing rule that --type only goes with compile or --no-tool. That needs a look. The usage text gets two synopsis lines, and the option column must fit "--import SOURCE".

Elsewhere, the entry point dispatches Check from runProjectCommand. Import is dispatched from run() before the project path, since there is no project file. Both are handled in a new console quality module. Tests should pin these down: Import parsing sets importSource and importFolder with projectFile empty; checkWebLinks defaults to false; every wrong combination above is a usage error; and the usage text lists all three options. A program-level test should show that an import followed by a check is clean, that a broken link gives one line and exit 1, and that importing into a folder already in use fails without touching it.